When only a few lanes of an MD5 lane group still have pending blocks, the group drops straight to the scalar code and hashes them one by one. A narrower vector back end would often be faster than either that or a mostly idle wide vector. The group should be able to use narrower back ends for the busy lanes, so it keeps its throughput as messages finish. The tests of a single back end must still exercise only that back end.

Today Compress counts the busy lanes. It runs them scalar through CompressAlone when the kernel has one lane or when busy times kMinBusyShare is below the lane count. Otherwise it runs the whole kernel, feeding idle lanes the blocks of some busy lane and restoring their saved states afterwards. Nothing sits between the full width and scalar. My plan is to let the group hold a list of runnable kernels no wider than its own and have FastestFor pick one for the busy count. The busy lanes get packed into that kernel's first lanes, and any spare lanes repeat the first busy one so their results can be thrown away. This is cleaner than the save-and-restore of idle states, because the idle lanes are never touched at all.

Existing lane-path tests must stay pinned to one back end, or they would silently test whatever narrower kernel takes over. So those tests construct the group with Narrower::Never. I also want a test that uses the default group, with uneven message lengths and a mix of piece sizes, so lanes drain at different times and the narrower paths really run. It should still match the scalar digests. The packing also has to handle a busy count that doesn't fill the chosen kernel.